The printed-page checks only understand figures written the English way, with commas as group separators and a point for decimals. When the tests run under a German or French regional setting, reports print amounts such as "1.234,50" or "1 234,50" (grouped with no-break or narrow no-break spaces). The checks then fail to recognise them as figures, or read them wrongly when checking that a line multiplies out. The checks should read figures the way the region in force writes them, so that the report tests mean the same thing under any region's settings.

Today the page check holds three hard-coded ideas of a figure. `isAmount` accepts digits with commas and points only. `isFigure` requires a comma-grouped number followed by a point and decimals. The digit reader in `MultipliesOut` strips commas and expects a point. Under German settings, "1.234,50" passes the loose `isAmount` pattern, but `isFigure` rejects it. Under French settings the group separator is a narrow no-break space, so even `isAmount` rejects it. The cause is that the checks assume en_US formatting while the program prints through `RegionalSettings`.

I want one helper that normalises a printed figure into plain "1234.50" form using `RegionalSettings::current()`. It should build its pattern from the escaped group and decimal separators, check that the text matches, then remove the group separator and turn the decimal separator into a point. It returns an empty string for anything that is not a figure. `isFigure` then becomes "normalises to something containing a point", which keeps its old meaning that a figure must have decimals. `MultipliesOut` feeds the normalised text into its existing number pattern. I'd rather go through the real regional settings than guess the format from the characters: "1.234" is ambiguous between a German thousand and an English decimal, and only the region can settle it. `isAmount` stays a loose shape test, so I only widen its character class to take U+00A0 and U+202F. Its comment should also mention the spaced French form.

Edge cases need care. The pattern is rebuilt on every call, because the region can change between tests. Escaping matters when the decimal separator is a point. Negative figures keep their leading minus. The report tests also need to compare against region-formatted expectations, and a test should run the multiply-out check under en_US, de_DE and fr_FR.